Today a FileIntake carries the parameters of one intake (folder or chosen files, recursion, filters, checksum size, the path string) as public fields that stay set on the object between runs. A caller can run with a value left over from an earlier intake, or call the public cataloguing and folder-scan helpers directly. That skips the start-of-intake reset, so the processed count and an earlier stop carry over. I want each run to be given all of its parameters at the moment it starts. Only the run entry points should stay public, and every intake should start cleanly.

At present Run() takes no arguments. It reads blnAddFolder, blnRecursive, strFilters and strFile from the object's own public fields, and the checksum code reads lngCRCSize the same way. readSettings() builds intake::ReadSettings from lngCRCSize, and catalogue() uses it to decide whether to checksum and how many leading bytes to cover. RunFiles() takes the paths but still silently depends on whatever lngCRCSize was assigned earlier. The command-line loop in catalogueTargets shows the hazard. It sets lngCRCSize, strFilters and blnRecursive once, then flips blnAddFolder and strFile per folder target. RunFiles for the plain files relies on the leftover checksum size. A forgotten assignment does not fail; it quietly reuses the last intake's value.

The second issue is that CatalogueFile, CatalogueFileList, catalogueFiles and ScanFolder are public. Only Run and RunFiles call beginIntake, which zeroes m_processed, forgets m_stopped and posts "0 File(s) Processed". Anyone calling a helper directly gets a count that does not start at 0 and possibly a stale stop. These helpers are steps of an intake, not intakes, so they should become private.

I will move the run parameters into a plain struct, IntakeRequest, with the same field names and comments, and have Run take it by const reference. I prefer a struct to a long argument list because the command line builds one folder-scan request with recursion, filters and checksum size fixed. It then only changes strFile per target, which keeps that loop as short as it is now without shared mutable state on the intake. Setters would leave the same leftover-state problem. RunFiles only needs the checksum size, since it never filters or recurses, so it takes lngCRCSize as a second argument instead of a whole request.

The checksum size has to live somewhere during the run, because catalogue() and readSettings() are reached deep inside the scan. I will give beginIntake a crcSize parameter and store it in a private m_crcSize alongside the count reset. Every intake then fixes its size at the start, and readSettings() and catalogue() read m_crcSize. Keeping it private means nothing can change it mid-intake. A default-constructed request has blnAddFolder false, so it is list mode. The stop test that sets only strFile still exercises chosen files. A zero checksum size must still give the "$00000000" CRC and leave progress untouched, which the m_crcSize > 0 guard preserves.

Callers need updating. catalogueTargets builds the folder request and passes the settings' size to RunFiles. The test harness helper and the observe() routine build requests. Every intake test that assigned fields on the object, including the chosen-files, trailing-slash, refused re-add, missing-file and read-ahead comparisons, must do the same. I should also check for any GUI command that fills these fields before showing its progress window. That command probably has to build a request too.

The existing tests already pin that the size passed in governs the result. At 1024 bytes, files that agree in their leading bytes get equal CRCs, and at 0 the CRC is zero. I would add a test that runs the same FileIntake twice with different checksum sizes, and with a stop in the first run. It should check that the second run uses its own size, begins at "0 File(s) Processed", and is not reported as Stopped.